The hourly refresh of the hosts file currently has to do all its work inside its turn on the work queue, so building the hosts text cannot go on elsewhere, such as another thread, without losing the queue's ordering. The queue should let a job start work elsewhere and keep its turn until that work is settled. Anything asked for meanwhile, like Save or Restore, must still run after it, in order. No one should be left waiting on a completion that might never arrive: the pending job must be finished at once instead.

Today `WorkQueue::submit(kind, job)` runs a job at once when the queue is idle, and queues it behind a running job otherwise. A job is one synchronous call, so the queue counts as busy only while that call runs. The hourly refresh wants to build its text on another thread and install it later. The queue cannot express a job whose turn outlasts the call that starts it. So either the UI waits, or the install slips out of order relative to a Save or Restore.

I am generalising a queue entry into a start step and a finish step. Start returns whether it began work elsewhere. `submitHeld(kind, start, finish)` enqueues such an entry, and plain `submit` becomes the case where start returns false and finish is empty. While an entry is held, `running()` and `held()` are true. `settle()` runs its finish and frees the queue for whatever follows. I considered waiting in a nested event loop for the background result when new work arrives, and decided against it. The result might never come, and nested loops make ordering fragile. Instead, submitting work while something is held finishes the held job immediately. Presumably its finish then builds the text itself, as an install at that moment would. After that, the new work runs.

There are several edge cases. `settle()` with nothing held must do nothing. The background's late word after a forced finish must also do nothing, so finish never runs twice. A held job submitted from inside a running job must wait its turn, then start and hold whatever was queued after it. A job whose start reports it began nothing is done at once and leaves the queue free.

The test pins these down through a recorded order of start, finish and other jobs. It checks `running()` and `held()` at each step and the order after each settle. The installer also needs to accept a precomputed SHA-256 and an already-written temp file. Console then needs a pending-install path for `TimerTTL_Action`, with a menu test covering changes that happen while the text is being built.